Setup has no way to show its usage: "--help", "-h" or "/?" are not recognised, and Setup goes on to install instead. A quiet run ("/q" or "--QUIET") still lets the installer it starts show its own windows, when its failures should go to standard error only. The notice after installing is vague. When the skat command could not be created, it always says another file has that name, even when a file sits where a folder must be, or nothing was in the way. When a repair recreates an install folder that was deleted by hand, the notice does not say so.

Today parseCommandLine upper-cases the command line and knows only two modes. "--OFFSET" selects the offset query, and everything else leads to an install. It computes quiet_ inline from "--QUIET" anywhere or "/Q" as a separate word. Quiet only affects whether tellInstalled runs after runMsiExec. The command passed to the installer never carries the quiet wish, so the helper can still show a window when something fails. tellInstalled makes one decision. If the skat command is not a symlink into the install folder, it uses TEXT_INSTALLED_WITHOUT_COMMAND, which blames "another file" whatever the real cause.

For help I add a third mode, MODE_HELP, next to the offset query. It matches "--HELP" anywhere, or "-H" or "/?" as words, using the same space-padded search that "/Q" already uses. I test it before "--OFFSET" so that asking for help never starts any other work. In run, help mode prints TEXT_USAGE to standard output and flushes, then returns 0. Install mode is the only one that extracts and installs, so help installs nothing. The usage goes to the console, not a message box, because it is meant for someone typing at a terminal.

I move the quiet test into a free function, quietCommandLine, and declare it in the header. That way the top-level run and the tests can ask the same question without a CBootstrapper. When quiet_ is set, installPackage appends "/q" to the command. The helper's argument parser is meant to treat that as quiet through its own check, quietHelperRun, which probably comes from WriteFailure.h, so it reports failure on standard error alone. I should confirm that the helper accepts the lower-case spelling once it upper-cases its arguments.

The folder note needs the state from before the run. After msiexec the folder exists again, so I take folderWasMissing first. It is true only when installed_ is already true, meaning this run is a repair, and fs::exists(installFolder()) reports false. I use the error_code overload so the check cannot throw. The flag goes to tellInstalled as a new parameter that defaults to false, so existing callers keep compiling. When it is set, TEXT_INSTALL_FOLDER_MADE_AGAIN is appended after a newline. That text takes the folder twice, once to name it and once inside the "%s/deinstallieren" path to the uninstaller.

For the missing command I now separate three causes. First, fileWhereAFolderGoes(command) returns a non-empty path when an ordinary file sits where a parent folder of the command must be. That gets TEXT_INSTALLED_COMMAND_FOLDER_IS_FILE, and the message names that file rather than the command. Second, if nothing blocks the path but symlink_status shows something already at the command's name, another file holds it, and the old text still fits. Third, if neither applies, the command simply was not written, and I use TEXT_INSTALLED_COMMAND_NOT_WRITTEN. All three take the same four placeholders: name, folder, launcher, and the path that is to blame. I use symlink_status rather than status so that a dangling link at the command's name counts as occupying it. When the command is ours, the message stays the plain TEXT_INSTALLED.

Tests should pin down quietCommandLine for "/q" as a word, "--quiet" in any case, and "/qx" not counting as quiet. Help should be selected by each of its three spellings, win over "--OFFSET", and print the usage without touching the package. A quiet install should pass "/q" to runMsiExec. tellInstalled should give each of the three texts for its situation. The folder note should appear only when a repair finds the folder missing.